In the formula editor window, Enter moves from one row of Grid_Formula to the next, but it does not lead anywhere once the last row is done. The user still has to reach for the mouse to press 应用. I want Enter past the last row to land on the 应用 button, and Enter there to apply the edits, just like clicking it.

Separately, a formula can name a title that exists only in the other layout. That row should compute 0, and the window should say why, for example: 门框单据中没有“现量高”这一列，单据中写0. Both behaviours need test coverage.

The data-driven test currently closes the window three ways. "apply" clicks Button_apply, "close" clicks Button_close, and "escape" presses Escape on Grid_Formula. After each one it checks the 外框宽公式 value in the list and HasPendingChanges. It already confirms that Enter inside a cell moves the current row on. What it never covers is keyboard-only completion, so I am adding an "enter" row with applied set to true. That row presses Return from the current row through to rowCount, expects the window's focus child to be Button_apply, and then presses Return on the button. I check w->focusWidget() rather than the application focus widget because a headless platform may not make the window active. For the product code, Enter on the last row has to move focus out of the grid to Button_apply. A QPushButton probably does not act on Return unless it is auto-default or a key handler exists, so I need to check how the button is set up before relying on it.

Next, the mixed-layout case. In every scenario I type 「现量高」-1 into row 1. I expect the result column to read "0" and column 3 to hold the exact explanation string. If the evaluator currently reports something else, or leaves the reason column empty for an unknown title, it has to change to produce that text. The bill itself should still get 0 in that case.

Finally, the assertions after closing. 外框高公式 in the list should hold the typed formula when the edits are applied, and be empty otherwise. The stored 外框宽公式 value must stay 「见光宽」+40 in every case, which pins down that applying changes only the list and leaves saving for later.